When the extension defines its classes, each call builds fresh string objects for the module name, "__module__" and "__qualname__". Other hot paths across the module do the same. These names should be created once per module and reused, so the work and the allocations are not repeated.

Today define_class makes a new dict for each class. It builds a temporary str for "orv_testparameters" with text(), then sets "__module__" and "__qualname__" through PyDict_SetItemString. That function creates a key object on every call. The module already keeps interned names in its state, reached through a Names struct, and other code uses them via c.n(). I'll read state_of(module).n at the top and set the two dunder keys with PyDict_SetItem, using n.dunder_module, n.dunder_qualname and n.module_name. The qualname is still made per class from cls, because it differs for each class.

This only works if Names holds those three entries and they are filled before any class is defined. That means checking the order of module init, because state_of(module) has to be ready when define_class runs. A test should confirm each class's __module__ and __qualname__ come out the same as before.